The DOCX and ODT readers each carry their own copy of the logic that resolves a named style against its chain of base or parent styles. The two copies differ slightly and have to be maintained twice. Both readers should share one resolver, so fixes apply to both formats and inheritance behaves the same way in each.

Right now the DocxReader header declares its own StyleDefinition (the style's own Style plus a basedOn id), the m_definitions and m_resolved hashes, and resolvedStyle. That function walks the chain without recursion, caches each result, and stops when the chain loops back on itself. readStyle clears the whole cache after every definition. OdtReader has an almost identical StyleTable, but it tracks hasParent and clears the cache only when a parent or an already-resolved style is defined. I want one shared StyleChain type that both readers use for define, contains and resolved. In DocxReader, m_definitions and m_resolved become a single m_styles. The chain stores only the block and char formats, so I need a separate m_styleTypes hash to keep each style's paragraph or character type, which applyStyle probably still needs.

There are edge cases to watch. The DOCX code dropped a basedOn that named the style itself, and ODT did the same for a parent equal to the style's own name. Once the readers pass basedOn through raw, the shared chain has to treat a self-reference as no base. It also has to accept an empty base, resolve unknown names to empty formats, and stop on cycles. Tests should pin down out-of-order bases, self-based styles, cycles, redefinition after a style has been resolved, and that own values win over inherited ones.